The dictionary and topical books are awkward to use. Typing a Strong's number the short way ("G26", "26" in the Greek dictionary, "H430") should open that entry. Typing a Nave topic by its name, in any case and with stray spaces ("Faith", "  FAITH ", "fair havens"), should open that topic. Each Strong's entry should end with a link that finds every KJV verse carrying its number, with the carrying words marked in the results. A search of Nave should list only paragraphs that lead to a verse, and its count should match the lines listed.

Today, when the go box holds text that is neither a reference nor a command, GoEditDblClick falls through to treating it as a file beside the page shown. In a book that is no Bible, such as Nave, a topic name like "Faith" therefore goes nowhere. Clicked links reach BrowserHotSpotClick, which knows go commands and web addresses, but it has no branch for a link that starts a search. An entry has no way to hand its own number to a KJV search. When a search does find verses by number, the hit text still holds the <w s="..."> elements, and nothing marks the words that carry the number.

For topic names, I let GoEditDblClick fall back to a lookup of a chapter by its name when the main book is not a Bible. On a match it issues an ordinary GoChapter command, which keeps navigation and LastAddress consistent with every other route. The lookup has to ignore case and surrounding spaces, and it has to accept a name of two words. I keep this out of the Bible path so book names and references keep their current meaning.

For the search link, EntryLinkNumber generalises IsStrongsEntryLink. It returns the normalised number, with a G or H prefix chosen by which dictionary the go command names, and IsStrongsEntryLink just tests that result for emptiness. The entry page can then close with a link such as "search kjv G26", and BrowserHotSpotClick can route the SearchLinkVerb prefix to a handler that runs the search. While I am in BrowserHotSpotClick, I make the entry branch call OpenStrongsEntry directly unless Shift is held, so Shift keeps meaning "new tab". The link text has to exist in both interface languages.

For results, MarkStrongsWords wraps the contents of each element whose list contains a queried number in the highlight markers and drops the tags. Both sides get normalised, so "g0026" matches "G3588 G26". Plain text that merely reads "G25" must not be marked. In a book that is no Bible, "G25" is an ordinary word and is highlighted as one. StrongsAsText gives a bracketed textual form where that is wanted. The Nave filter, IsListedHit, keeps only paragraphs with a go link. A bold heading or a bare "See FAITH IN CHRIST" line is dropped, and every other module keeps all its hits. The count printed has to be the count after filtering, otherwise the header disagrees with the page.

I still need to check how the Strong's short forms are parsed in the go box. A test already covers typed entry numbers, but I want the prefixed and bare forms pinned down against the dictionary that is open.

The tests do that. For each short form, LastAddress must start with the right go command and the viewer must show the headword. The entry for G26 must show the KJV link in English or Russian. Clicking "search kjv G26" must be handled, must open kjv as a module page, and must list John 13:35. The three spellings of Faith must land on "go nave 6 5" and "fair havens" on "go nave 6 4". A Nave search for "faith" with no limit must list more than ten paragraph lines, each carrying a second go link, and the number printed before the break must equal the lines counted.